When Glyphor is already running, starting it again (for example by opening a font file) cannot hand that start's files over to the running window. The second start should pass along its paths, or just raise the window, so users keep working in one instance.

Today defaultLockPath picks the runtime folder itself. It asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath when that is empty, and appends the lock's file name. The hand-over socket the second start needs to reach belongs in that same folder. If I copy that fallback into the channel code, the two places could drift apart, and then the lock and the socket would end up in different folders on systems without a runtime location.

So I lift the folder choice into one public function, InstanceRuntimeFolder, declared in the lock's header with a comment saying both the lock and the socket live there. defaultLockPath then just appends the file name to it. The lock behaves exactly as before, so the existing lock tests should still pass. The startup form and the channel code will probably build the socket path from this function. The channel tests use a temporary directory, so they do not depend on it.